The demo is gaining a scaled screen, round(320·scale) × round(240·scale) for a scale from 1 to 8, but the rotating textured background behind the knot and the blob is only built for a 320 × 240 target. On a larger screen it cannot cover the whole frame or keep the same look. The background should fill a screen of any size the scale gives, including sizes that are not a multiple of the block size. It should show the same view, mapping and shading as at 320 × 240, at the higher resolution. The 320 × 240 output must stay exactly as it is today.

Today `draw` checks `usable`, calls `fill_grid` to compute a fixed grid of `BACKGROUND_GRID_ROWS` × `BACKGROUND_GRID_COLUMNS` points, and fills one block between each four neighbouring points. Everything about that grid is sized for a 320 × 240 target: a fixed number of cells, each one `BLOCK` pixels square. On a screen `scale` times larger, those blocks probably cover only the top-left 320 × 240 corner, or at best a stretched copy of it. Now that the screen size comes from `demo_screen_size`, the background has to depend on the real `dst->width` and `dst->height`.

Scaling the block size up with the screen does not work. For fractional scales it is not always an integer. The `3` passed to `background_block_fill` is probably log2 of an 8-pixel block, so that routine expects 8 × 8. Drawing at 320 × 240 and stretching would throw away the resolution the scale is meant to add. So I keep 8 × 8 blocks and build a denser grid: one point per `BLOCK` pixels in each direction, plus one past the last. I leave the existing path untouched whenever the target is exactly 320 × 240, so that case keeps producing identical pixels. Any other size goes to a separate `draw_scaled`.

The new grid has to sample the same field. I express each grid point in the 320 × 240 grid's own step units, u and v, and map pixel centres onto each other: u = ((8i + 0.5)/sx − 0.5)/8, and the same for v. I rebuild the four corner rays the way the field needs them. Each `CORNER_RAYS` entry is scaled by 0.1 and rotated by the transpose of `mat_rotate_zyx(a1, a2, a3)`. A point's direction is then a bilinear blend of the corner rays, using u and v as fractions of `BACKGROUND_GRID_COLUMNS` and `BACKGROUND_GRID_ROWS`. `mapping` turns that direction into texture coordinates. The shade is 190 / distance from (20.5, 16.5) in grid units, plus `shade_offset`, clamped to 0..255. I still need to check that these constants and the ray blend match what `fill_grid` does. If they differ, the two paths would disagree.

Edges need care. Sizes come from rounding 320·scale and 240·scale, so the width or height is often not a multiple of 8. For those, the last row or column of blocks would run past the pixmap. I draw such blocks into an 8 × 8 scratch pixmap and copy only the part that lies on screen. Full blocks go straight to `dst`. The grid vector and the scratch pixmap are kept static, so a frame does not allocate. The grid is resized on each call, so a size change is handled. If the scratch allocation fails, the function draws nothing.

Other parts change alongside this. `DemoState` gains `scale`, and `demo_start` opens the driver at the scaled size, asking for 32 bits first so the shading does not band. `fade` and `blit_full` take their extent from `vscreen`. The outline filter gets a scaled variant, and the host can offer extra display modes. Other effects that assume 320 × 240 still need a look.

A test should pin down four things. At 320 × 240 the output is byte-identical to before. Sizes such as 640 × 480 and a non-multiple of 8 fill every pixel and never write outside the pixmap. The partial edge blocks match the corresponding region of a full block. At scale 2, a downsampled frame should closely resemble the 320 × 240 frame for the same t and angles.